Three CLI test files each carry their own copy of the same code: a small result record holding exit code, stdout and stderr, the path to vidarium-cli beside the test binary, and the logic that starts the command, waits, kills it on timeout and collects its output. The copies have already drifted: timeouts differ, and only some keep the command's settings out of the user's real configuration. Running the command from a test should be written once, so every test file behaves the same and a fix lands in one place.

Today this file defines its own CliRun record, a cliPath() that builds the command's location from QCoreApplication::applicationDirPath() plus "/../src/cli/vidarium-cli", and a cli() that starts a QProcess, isolates its settings with isolate(), waits up to 120000 ms, and on timeout kills the process and returns "did not finish" with exit code -1. A crash also maps to -1. The edit-commands tests repeat this with a 30000 ms timeout and an explicit XDG_CONFIG_HOME pointing at the scratch "config" folder. A third file repeats it with 120000 ms and no isolation at all.

I am moving this into a shared test header, clirun.h. It provides test::CliRun, test::cliProgramPath() and test::runCli(arguments, configDir, timeout). The config folder and timeout are optional, so the unisolated caller needs no extra arguments and the 120000 ms callers need no timeout argument. I need to make sure the default timeout really is 120000, and that an empty config folder leaves the environment untouched. Here cli() passes scratch.filePath("config"). That should match what isolate() does, but I still need to check isolate()'s body to confirm it sets the same variable to the same folder. I keep isolate() because the kill test still drives its own QProcess: it needs waitForStarted and a timed kill, which a blocking helper can't give. That test just swaps cliPath() for cliProgramPath().

The new header has to be reachable from the tests' include path and built with them. No new test is needed. The existing suites should still pass unchanged, including the timeout and crash cases that map to -1, which shows the shared helper behaves like the three copies.